Several places in the codebase free C resources by hand: open directory listings, libcurl handles and header lists, Cairo surfaces and parsed plists. Every early return has to remember the matching free, which is easy to get wrong. FileDescriptor already closes itself, but it is a one-off class. We want these resources to share one owning wrapper so that no exit path can leak them.

At present FileDescriptor is a standalone class. It holds an int fd_ with -1 meaning empty. It has its own move constructor and move assignment, release() and reset(), and a close() that reports errno. It also has explicit bool, which is true for fd_ >= 0. Elsewhere, code calls opendir with a manual closedir, uses a unique_ptr with closedir as the deleter, and calls plist_free and curl cleanup by hand. A shared ScopedHandle template in sdk/src/common/util seems the right single mechanism. I am basing FileDescriptor on ScopedHandle<int, detail::closeDescriptor, -1>. The deleter lives out of line in detail so that the header does not need unistd.h. close() stays a member because it reports errno, and now it tests !*this and calls the inherited release(). I am adding FolderListing as ScopedHandle<DIR*, ::closedir>, which requires including dirent.h in the header.

One edge case: the template's bool conversion probably compares against the -1 sentinel. That is not the same as the old fd >= 0 check if some other negative fd is ever stored, so I still need to check what ScopedHandle does there. Callers now need .get() where they used a raw DIR*. A test should pin down that moves transfer ownership, that release() leaves the handle empty without closing, that close() returns 0 when empty, and that destroying a handle closes it exactly once.